The check that documents can be saved as JSON accepts only a whole vector and numbers any failing document from zero. Saving now needs to check parts of the collection separately, without copying them, while the error still names each document's position in the whole store.

Today check_storable takes a const std::vector<Document>& and walks it. It builds a "cannot save document i: " prefix string for every document, even though almost every document passes. That prefix uses the local index. A caller that wants to check only a slice would have to copy that slice into a new vector, and then the numbers in the message would be wrong. Saving probably wants to run this check on blocks, perhaps overlapped with other work, since the FAISS side now pulls in <future>. So I am switching the parameter to std::span<const Document>, which is a view with no copy, and adding a `first` offset so the message reports first + i.

While I am here, I am moving the message building into a small failing lambda. It concatenates strings only when it throws, so the common path no longer allocates a string per document. The message wording stays the same.

Every caller now has to pass `first`, which is 0 when it checks the whole vector. An empty span simply returns.

A test should check a slice that starts partway through a collection and contains a bad document. It should assert that the message names the document's index in the whole collection, for both the non-UTF-8 page_content case and the unstorable-metadata case.